The test suites each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. In the controls-panel tests and the main-window tests these copies are identical. They should share one definition, so a fix or a change to the timeout only has to be made once.

In this controls-panel test file, processUntil is a free function. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done` returns true. It gives up and returns false once more than `ms` have passed, with a default of 15000. The main-window test header carries an inline twin with the same body and default. Keeping two copies invites drift, and the non-inline one here could probably clash at link time if both end up in one binary.

I'll move a single inline definition into a shared header and include it at the top of each file. The inline keyword is needed because the header goes into several translation units. The semantics must stay exactly as they are: 10 ms slices, the 15000 default, and the strict greater-than check on elapsed time. Callers then compile unchanged. I still need to check whether other tests carry further copies, and whether this file still needs its QElapsedTimer and functional includes. The existing tests that wait on processUntil are what pin this down: they should pass unchanged.